Moving-window analysis of very large corpora keeps far too much in memory and is slow to produce its report. Every window's record stays held for the whole run even after its details have been written out. Ordering the words of each window compares strings again and again, and the UTF-16 report is written one character at a time. The temporary report file can only go to the system's temporary folder, and if writing it fails, the error does not say which file. Memory should stay small however long the runs are, and the report should come out faster but read exactly as it does today. It should also be possible to put the temporary file in a folder of the user's choosing, and errors should name that file.

Today, when details are streamed, `WindowEnded` writes the newest window's lines and then empties the words of the window before it. It still keeps every `TMovingWindowRec` in `PlotDataHolder_->Windows`. With millions of windows per run, the shells add up. `WindowDetailLines` also builds a vector of "word(freq)" strings per list and passes them to `Chunks`, which makes another vector of lines. It sorts with a comparator that compares lowered UTF-8 strings whenever two frequencies are equal. Output then goes through `FromUtf8(line) + u"\r\n"` and a `Put<uint16_t>` per unit. Each of these costs allocations or work on every line of a report that can run to millions of lines.

My plan is to actually erase the windows that have served and record, per run, how many were dropped in `let_go_`. Window numbers in the report stay numbers within the run, so every access goes through `HeldWindow(run, k)`, which subtracts that count and returns null when the window is gone. `WindowEnded` computes k as the dropped count plus the position of the last held window, and erases everything but that last window. The window before it is still held when k is written, so the "previous" count is the same as before. If it is not held, the count falls back to 0. Asking for a window that was let go becomes an error naming the run and window, numbered from 1. The non-streamed path in `ReportLinesTo` must also offset by `let_go_[r]`. That value should be 0 there, but using it keeps the numbering consistent. `RunEnded` can reset that run's `Filling`, since the counts are not needed again.

`LowerWordUtf8` now returns a view into one pool, valid only until the next type is lowered, so I can't keep pointers to lowered words across a sort. Instead, each item carries a 64-bit key. The high half is the bitwise complement of the frequency, so higher frequencies sort first. The low half is the word's place in the order of all lowered words, from `WordPlace`. One integer compare then gives the same order as the old comparator. If any type has no place (`UINT32_MAX`, when the type count is unknown or the type lies beyond it), I fall back to comparing strings. Before sorting in that case, I lower every item's type, so the pool stops growing while the comparator holds two views. The frequency is read back by complementing the high half.

I build the line directly instead of calling `Chunks`, and keep its rules. An item is followed by "," unless it is last. A new line starts when adding the next item to a non-empty line would pass 120 characters. The label goes on the first line only, and an empty list still prints the bare label. I use a single `line` and `piece` buffer for the whole window.

For output, `PutUtf16Line` decodes into a reused `u16string` sized to the byte count plus 2, since UTF-16 never needs more units than UTF-8 has bytes. It then appends CR LF. On little-endian machines it writes the units as one byte span; elsewhere it writes them unit by unit. `StreamDetails` takes an optional folder and opens the file inside a private `SpillFolder` there. Write failures go through `DetailsFailed`, which names the file when there is one. `RunEnded` flushes first, so a full disk shows up no later than the end of the run.

Tests should check that a streamed report matches a non-streamed one byte for byte over several runs. They should include ties in frequency, non-ASCII words, lists that wrap past 120 characters, and empty OVERLAPS and OTHER lists. They should run both with a type count set and without one, to exercise the string fallback. They should also check that the temporary folder is removed, and that the caller's code that sets the type count still needs a look.